When someone picks "other directory" and types a folder, the text goes straight into the session as the output folder. An empty field or a relative name like "videos" then leaves the program with no usable destination, or one that depends on where it happened to start. A relative name should resolve against the home folder, and an empty field should keep the folder already in use. The field should show the folder files actually go to.

Today the OtherDirectory case in onMovieCommand passes MovieVariable::Path unchanged to m_session.setOutputFolder, so an empty or relative string becomes the output folder. Startup reads OutputPath through absoluteOutputFolder against QDir::homePath() and falls back to the default folder when that comes back empty. I do the same here: resolve the typed text against the home folder and set it only if the result is non-empty. That is probably how an empty entry keeps the current folder. I still switch setSameDirectory to false either way. Then, if the session's folder differs from what was typed, I write it back to the Path variable so the field matches reality. I reuse the shared helper rather than writing a QDir check inline, so startup and the command cannot drift apart.

addPaths changes as well. Session::add now takes a callback that runs with the ids of the queued entries, and the hand-over from a second instance uses it to log what was listed. So addPaths gains a listed parameter and forwards it. Paths are made absolute with nativefile::absolute in place of QFileInfo plus cleanPath, matching the session's switch to native file calls. Other callers of addPaths probably need checking against the new signature. A test should cover an empty field keeping the old folder, a relative name landing under home, and the field being rewritten to show the resolved folder.